Looking up a named character reference (an HTML entity name such as the text after "&") is slow. It happens for every reference on every page being searched. Today a lookup narrows the table by the name's first character and then binary-searches that group, which can still mean a few dozen string comparisons per reference. I want namedReference to answer in roughly constant time: hash a few characters and compare one or two names. The results must stay the same, including nullptr for empty, overlong or unknown names. The lookup structure should still be built at compile time, with no startup cost.

At present namedReference rejects empty names and names longer than kLongestReferenceName. It also returns nullptr when the first byte is 128 or higher. For other names it takes the range of kNamedReferences that starts with that first character from a constexpr ReferenceIndex of 129 offsets. It then runs std::lower_bound over that range. This relies on the table being sorted, which referencesInOrder checks with a static_assert. The cost is a binary search with string comparisons inside a bucket that can hold dozens of names. Since this runs for every reference on every page, it is worth removing.

I plan to replace the index with an open-addressing hash table built in a constexpr constructor. The hash is FNV-1a over the whole name, and the slot comes from the high bits (hash >> 40) masked to the table size. The table has 4096 slots of uint16_t, each holding the index plus one, so zero means empty. Collisions use linear probing. A static_assert keeps the load at or below two thirds, so probes stay short and the probe loop always reaches an empty slot. That bound also guarantees at least one empty slot, so insertion and lookup both terminate. I prefer this to a more finely split first-character index, since any finer split still means comparing strings. A perfect hash would be more work to build as a constexpr. The uint16_t entries limit the table to 65535 names, far more than the assert allows.

Edge cases: the empty and overlong checks stay in namedReference, so the hash never sees them. The explicit first-byte ≥ 128 check goes away. A name with such bytes just hashes to some slot and fails the string comparison. Duplicate names, if any existed, would return the first one inserted, and referencesInOrder probably already forbids them. The sorted order is no longer needed for lookup. I keep the ordering assert because namedReferences() exposes the table and other callers may rely on its order. The constexpr loop makes compile-time work larger, so constexpr step limits are worth a check.

A test should look up every entry of namedReferences() by its name and get back that exact entry. It should also check that prefixes, names with one character changed, the empty string, over-long names and names containing high bytes all return nullptr.